The fuzzer's compile-time check that quantised pictures are small enough compares a pixel count against a limit expressed in pixels. What actually has to fit is the number of colour bins the quantiser's bin list can hold, which the fuzzer keeps equal to the cube. The check should say that, so it guards the real constraint.

The fuzzer quantises only inputs of at most kQuantisedPixels, which is 512, and it statically asserts that this is no more than kBinListPixels. The comment justifies the 512 only by coverage: a few hundred pixels already reach exact colours, the variance split and the nearest colours. The real requirement is different. The quantiser keeps a list of occupied bins, and the fuzzer sizes that list equal to the cube. A picture can occupy at most as many bins as it has pixels, so the bound that matters is pixels against bins. A limit named in pixels hides this and can drift away from the real capacity.

I will compare against a bin-count constant, kBinListBins, and extend the comment to explain why few pixels mean few bins. This is probably a rename or replacement elsewhere in the code, so every use of kBinListPixels needs checking and the new constant has to be defined where the bin list is sized. Nothing changes at runtime. The assertion is itself the test: it must fail to compile if someone raises kQuantisedPixels above the bin-list capacity.